Every multi-byte and single-byte decoder repeats the same five-line fast path for copying runs of ASCII bytes straight to the output. The copies could drift apart, and each decoder pulls in extra headers just for it. Each decoder should share one implementation of that fast path, with no change in behaviour.

Today, when the lead byte in decode_euc_jp is below 0x80, the loop does the ASCII work inline. It measures the run with ascii_prefix_length, reserves that many bytes in the Utf8Output, memcpys them, and advances both the output cursor and i. The identical block appears in the Shift_JIS, EUC-KR, Big5, GB18030 and bytewise decoders. Each of those files includes cstring and ascii.hpp only to support it. I will put one inline helper in utf8_output.hpp, since that header already owns Utf8Output and reserve. The helper takes i by reference so it can advance i, and returns the new cursor. That keeps the call a single assignment followed by continue.

Moving the includes into that header lets this file drop cstring and ascii.hpp. All the decoders above get the same edit. Behaviour must not change, so the existing decoder tests should still pass. Those tests should cover ASCII runs at the start, in the middle and at the end of input, and mixed with multi-byte sequences.